The import-kill test currently does all of its process plumbing inline: it opens a pipe, forks a child, signals "half way", kills the child, reaps it, and measures the write-ahead log size. That boilerplate hides what the test is actually checking, and it cannot be reused by other tests that also need to kill a process mid-operation with a transaction open. I want this mechanism available as shared test support, so the import test reads as a description of the scenario. The checks themselves must stay exactly as strict as they are now.

Today the test pipes and forks. The child builds its own MessageRecorder and runs ImportRecording with a progress callback. Once linesDone reaches half of linesTotal, but only while it is still below linesTotal, the child writes one byte to the pipe and waits in pause() forever. The parent reads that byte, reads the size of the store's "-wal" file with an error_code overload, and then sends SIGKILL. It reaps the child with waitpid and asserts three things: the byte arrived, the child died of SIGKILL, and the log was not empty. If ImportRecording returns without reaching half way, the child calls _exit(1), so the read gets nothing.

The fork, pipe, wait and kill steps have nothing to do with imports. What is specific to this test is only the work done in the child and the file to measure. So I'll move the mechanism into a support header beside MessageRecorder and TempFolder. It takes a callable that receives a "half way" hook as a std::function<void()>, plus the path of the file whose size is read before the kill. It returns a small result holding three fields: whether half way was reached, whether the child was killed, and the log size. The hook does the write-and-pause. That keeps the condition about where half way falls in the test, where it belongs.

I'll keep the ordering exactly as it is. The log size is read after the signal byte and before the kill, which is the point where the transaction is open. The child must still end with _exit and never return into gtest, or the child process would run the rest of the suite. The result fields map one-to-one onto today's assertions: reachedHalfWay, killed, and logSize. The child's own MessageRecorder stays inside the callable so the child never touches the parent's recorder.

The test's meaning does not change. It still asserts that the child got half way, that it was killed, and that the WAL was non-empty. After that it still checks IntegrityCheck and that StoredRecords equals the records from before. The csignal, sys/wait.h and unistd.h includes can move out of the test file and into the support code. The support implementation also needs a build entry, which I still need to add.